When a model has many groups, or large dimensions, building the scoring plan is slow. The plan eigendecomposes every group's covariance one at a time, before any parallel scoring starts, so the setup runs on a single core while the sample scoring that follows is already spread across threads. Planning should use the same thread budget as scoring, including the QUORVANE_NUM_THREADS limit, in both the Python and MATLAB entry points.

Today ScoreArrays builds the ScoringPlan from the problem alone and only afterwards works out the thread count from QUORVANE_NUM_THREADS through ThreadsFor, so that count reaches Score and nothing else. The plan's constructor decomposes the groups one after another, and at high dimension that decomposition is the main cost of planning. I am giving ScoringPlan a thread count, defaulting to 0, and the plan spreads the per-group work across threads through an index-parallel helper. For that to help, ScoreArrays has to settle on the thread count before it builds the plan. So I am moving the "threads < 1" resolution up, ahead of the GIL-released construction, and passing the same value to both the plan and Score. The MATLAB entry point needs the same reordering.

Check only validates the problem. It does no scoring, so it asks for exactly 1 thread and stays on a single thread. Each group must record its eigen failure independently, with no shared scratch buffers, which is why every group gets its own eigenvalue storage. Exceptions raised in a worker must come back to the caller. Tests should confirm that results do not change between runs with threads 1 and threads N. They should also confirm that a group with a bad covariance still reports its failure correctly when planning runs in parallel.